The decoder's on-disk index cache keeps a lock file per video. When a video's index is not kept, for example because the video is too large to be worth caching, its lock file stays in the cache directory for ever. Over time these orphan locks pile up. Old locks with no matching index should be cleaned away on a later trim. Locks that sit beside kept index entries must stay.

Today, opening a video with the index cache takes a lock file named after the entry, and the entry is the lock's name minus a five-character suffix. Trimming probably only looks at the index files and deletes old or excess ones. It never deals with locks whose entry was never written, as with the large video in this test, whose index is not kept. So that lock survives every trim. I want the trim to also remove a lock that is old and has no entry beside it. The age condition matters because a young lock may belong to an open that is still writing its index, and deleting it would break that open. Locks whose entry exists stay untouched, so live cache entries keep their guard.

The test extends the existing cache test. After the large open, it ages every lock by an hour through its modification time. It then opens a small video so that a trim runs. Afterwards there must be at least one lock, and each remaining lock must have its entry file (the lock name chopped by five characters) present. That shows the orphan went and the kept ones stayed.